Several test helpers each repeat the same loop over the recorded message boxes to collect the texts of one kind, such as information or warning. The fakes for dialogs are also copied across test files. I want one shared way to filter the shown boxes by kind, so the helpers stop drifting apart.

In the rig, Information() and Reports() each walk boxes.shown and keep box.text when box.kind matches ShownBox::Information or ShownBox::Warning. The services fixture's Warnings() carries the same loop. FakeMessageBoxes already has a Texts() that collects every text with no filter, so the natural home for the kind filter is an overload next to it, Texts(ShownBox::Kind). Each helper then becomes a one-liner. I keep the helper names, so existing tests read the same and need no edits. The order of texts stays the order of boxes.shown, as before.

Alongside this, FakeDialogs moves into the shared platform fakes. The form and Mpris fixtures take a common services base instead of defining their own dialog fakes. That header now needs Dialogs.h and <optional>. A small test should pin down that Texts(kind) returns only boxes of that kind, in shown order, and an empty list when none match.